The node template's transformer entry point repeats logic that already exists in the same class. Its stack check and "walk this kind generically" test duplicate what transform_generically does. The children's visitor walk and transformer walk also each repeat the same field-prefetch expression. When two copies drift, visitors and transformers can behave differently without anyone noticing. I want one copy of each piece of logic, with behaviour for every node kind left exactly as it is.

Right now NodeImpl::accept for transformers does three things before dispatching. It calls check_stack, then for non-External kinds asks t.walks_generically, and if so it runs transform_children and returns Rewrite::keep(). That is probably the same work transform_generically performs, since that method also returns a bool and ends with return false when it does not apply. Before I make accept simply return keep when transform_generically(t) is true and otherwise dispatch, I need to confirm two things in its body. It must still call check_stack on every path, External included. It must also keep the kind_of<D> != NodeKind::External guard, or External nodes would lose the stack check or start walking generically. Because it is a qualified NodeImpl:: call, a subclass override would not change accept's behaviour, so I need not check for such an override.

The prefetch duplication is smaller. visit_children and transform_children both apply detail::prefetch_field over all_fields before walking. I will move that into a private helper that points at detail::prefetch, so the two walks cannot diverge. Fields are walked in the same order as before. Tests should pin down three things: generic-walk kinds return keep after their children are rewritten, non-generic kinds still reach their dispatch handler, and External nodes never walk generically. A deeply nested tree should still trip the stack guard during a transformer walk.